When the crash handler itself dies while writing its report, or the final rename fails, a hidden partial file (".<name>.zorvik-crash-<pid>-<n>") is left beside the report and never removed. Such leftovers should be cleaned up at the next start-up, as the client already does for other partial files.

Right now WriteCrashDump writes into a new file next to the target path. The file is named from a dot, the report's name, its own kReportMark of ".zorvik-crash-", the pid and a try number, and is then renamed onto the path. If a second fault hits inside the handler, or the rename fails, that file stays behind. The start-up recovery in FatherTabWidget only looks at the storage folders, and probably only at its own partial-name pattern. So nothing ever removes these files. I don't want a second cleanup pass. Instead I'll build the name with ownfiles::kPartialMark, in the same form ownfiles::NewPartialPath makes, and add the report's folder to the StartRecovery list. Because the handler has to stay async-signal-safe, I'll keep the manual memcpy building and only swap in the mark.

The recovery needs to know that folder, so I'll expose CrashReportPath(), which returns g_path. It is meant for the GUI thread after InstallCrashHandler. The path may be relative, so FatherTabWidget turns it into an absolute folder. That resolves against the current directory at start-up, which probably matches the directory at fault time. The header comment needs the new name form and a note on the recovery. A test should leave a ".Test.dmp" + partial-mark + pid-n file from a dead pid, run the recovery, and check that it is gone while Test.dmp stays.